The player panel shows its transport buttons, range slider and time fields, but most of what sits behind them is still missing. Play, Stop, Rewind and Fast Forward do nothing, and neither do the accelerator keys, the program's hot keys or the foot control. Dragging or selecting on the range changes nothing in the audio, and break changes from the audio are ignored. The panel should run these controls the way the player always has: the buttons reflect the player's state, range edits reach the audio, breaks and range texts are shown, and any failure shows its box and leaves the panel as it was.

Right now the panel only forwards. In OnPlayerEvent, each play-started, rewind-started and fast-forward-started event turns straight into the matching panel event, and both stopped and paused fire PLAYPAUSED. A play position is converted to a time and fired as PLAYTIME. A player error is passed through as PLAYERROR. On the audio side, DISPID_AUDIOEVENTS_BREAKSCHANGED falls into the default case, which is commented as belonging to the range editing, so nothing happens. Nothing handles the buttons 203, 204, 206 and 207, accelerator table 2015, the hot keys or the time fields 219, 232 and 233. The panel looks complete, but it is mostly inert.

I don't want the control file to grow by three features, so I'm splitting the work by concern. Transport commands, button states and drags go in one source. Accelerators, hot keys and face commands go in a second. Range, position, breaks, the range texts and the time fields go in a third. The header comment listing the sources has to name all three, and the declarations are grouped the same way. OnVolumeCommand moves into the keys group, because it is reached from keys and hot keys. The player's state events and errors get a single entry point each, OnPlayerStateEvent and OnPlayerError. That lets the Play button's enabled state, the panel events and the error box be handled in one place rather than spread across OnPlayerEvent's switch. Play position gets the same treatment through OnPlayPosition. SetUpFace calls the two new set-up steps before ConnectVolumeControls. ResetAudioDisplays resets the range editing first, ahead of its Window() check, so the gaps and message handles are cleared even when there is no window.

The transport rules need to be exact. Play does nothing without audio or during a drag, and it is deliberately not gated by Enabled. Stop turns follow off and pauses, and it works even with no audio and during a drag. Rewind and Fast Forward are refused in the compact view unless the command comes from the foot control. The pedal's stop does nothing when the player is already paused. Only when it was playing and the backspace is above 0 does it seek back, and never before the range start. A drag that saves the play state pauses the player and keeps that state in m_savedPlayState. EndDrag resumes it only when the transport is enabled. A second BeginDrag while one is in progress must do nothing, so the saved state isn't overwritten with "paused". Hot keys are taken only with exactly Ctrl held, so Ctrl+Shift combinations pass through. A consumed accelerator abandons any half-typed time field edit.

For the state, measured gaps are kept in a std::map keyed by the position just before a break. The message line's handles for the duration and size texts start at -1, meaning "not added yet", so the first update adds a message and later ones replace it. Range-size updates are posted, and I'm posting them to a member QObject, m_postTarget, rather than capturing the panel in a queued call. That way a pending update dies with the panel instead of running against a destroyed one. This is why QObject and map are now included.

OnEditTimeChanged returns the field's answer: 0 or 1 when nothing was applied, otherwise the HRESULT of the call that applied the time. I have to keep that contract exact, because the time field acts on it. SetAudioRange takes -1 for an end it should leave alone, so a start-only edit never rewrites the end.

For tests, the fake audio now records every range setter, routes them all through one changeRange, and implements IPersist. A test can therefore pin which setter a slider or time-field edit calls and with which positions, and check that -1 leaves the other end untouched. Tests should also cover the pedal backspace being clamped at the range start, Rewind being refused in the compact view but accepted from the pedal, a drag restoring play, and a failing range call showing its box and leaving the selection unchanged.